When a checksum file has no line for the joined file and only lists the pieces, a piece with a corrupted byte must still be caught during the merge. The error should name that piece and ask for it again, before anything is written under a real name.

Today, with a checksum file, joinPieces hashes every byte on two threads, into its piece's digest and into the joined data's. So each piece's own line is always checked. I am reworking this so the joined data's digest normally carries the check alone, hashed from bytes read back from the joined file. A piece gets its own digest only when it holds more than its data (offset above zero, the merger file). The risk is a checksum file without a joined-file line: then a damaged ordinary piece would go unchecked. So JoinDigests learns whether the joined line exists, and ownDigest falls back to per-piece hashing when it does not.

A test should pin that fallback down. It erases the final line of video.sha256, which I take to be the joined file's, and flips a byte in video3.frg. It expects the exact message naming video3.frg and saying nothing was merged.